Some one-shot sound effects end with an audible click, because echo tails are still ringing when the sound stops abruptly at the end of its buffer. The snare also sounds too bright and loud in the mix. Every non-looping effect should end smoothly in silence, and the snare should sit softer.

Today AddEcho feeds repeats into the buffer right up to its last sample. On a loop the echo wraps round, but a one-shot is simply cut off wherever the buffer ends, which gives a step and a click. The snare's noise layer, with values 9000 and 4000 at amplitude amp * 2.2, comes across as harsh. I am lowering those to 7000, 3500 and amp * 1.6 while the triangle body stays as it is.

Rather than trimming every recipe or making buffers longer, I am adding a FadeOutEnd helper. It multiplies the last count samples by Rise(i / count), counting back from the end. The tool that writes the files calls it on each effect whose loop flag is unset, with a 10 ms window, so all one-shots get it and loops are left alone. count is capped at the buffer length, and an empty buffer gives count 0, so the loop never runs and nothing is divided by zero. A test should check that the last sample ends at zero (assuming Rise(0) is 0, which needs a look), that samples before the window are unchanged, and that loops are untouched.